Running the program headless with a folder path instead of a game file fails with "Error: Cannot read the file." That message is misleading. A folder given this way is meant to be a project folder, so the error should say the folder has no game.json.

Right now, when the headless runner gets a path that is a directory, it goes down the same path as a missing file. It tries to read it as a .lxg and reports "Error: Cannot read the file." with exit status 1. Project folders are becoming a real way to run games: the error formatter is learning to add places like objects/obj_a/step.lxs:2 when run from a folder. So a directory argument should be checked as a project, and when game.json is missing the message should say that. I'll keep the exit status at 1 so scripts that only look at the status don't break.

The test case for the directory then expects the text " is not a project folder: it has no game.json" and status 1. The leading space suggests the folder path comes first in the message, so the test should match only the tail. The --exec case with a directory still expects "cannot read", and I'll leave that alone. The missing-file and short-file cases keep their current messages.